ShapeMatcher keeps four per-symbol tables beside the ink count: ink and paper divisors (1 for none) and their reciprocals. Every one of them follows from the ink count and the fixed cell size, yet each costs memory and setup time in `layOut`. The matcher should stop storing them and derive what it needs from the ink count alone. The best symbol chosen for any cell must stay exactly the same as today, including for symbols with no ink or no paper, and for near ties.

Today `layOut` pushes four values per symbol: `inkDivisor_` and `paperDivisor_` as `max(k, 1)` and `max(kN - k, 1)`, and `inkReciprocal_` and `paperReciprocal_` as their inverses. `bestFree` uses the reciprocals in a cheap upper bound scaled by `kBoundMargin` to skip symbols that cannot win, and divides by the divisors only for the symbols that pass. All of this depends only on `inkCount_[i]` and `kN`. The file already has a shared `reciprocals<T>()` table indexed by ink count from 0 to `kN`, so the per-symbol copies add nothing.

My plan is to index `reciprocals<double>()` with `k` and `kN - k` for the bound, and to compute the exact score by dividing by `k` and `kN - k` directly. The clamp to 1 existed only to avoid dividing by zero. I will make each empty part contribute 0.0 explicitly. Its sum of squares is zero anyway, so the score does not change. The shared table's entry for zero ink is probably 0 rather than 1, so I will reword its comment to say "0 for none". A zero entry still keeps the bound correct, because the matching square is zero. The exact score still divides, not multiplies, so rounding and tie order stay as they are. Dividing by an int promoted to double gives the same result as dividing by the stored double.

The only other use of per-symbol divisors I know of is the palette path, and it already uses the shared table. I still need to check that nothing else reads the four vectors before I delete them and their declarations in the header. The `<cstring>` include looks unused now as well. I need to confirm nothing in the file calls into it before dropping it.

A test should compare the best symbol for a spread of cells before and after the change. It must include the all-paper symbol (k = 0), the all-ink symbol (k = kN), flat cells, and inputs close to a tie, and the chosen index must match exactly.